Drumlake, the serial EMWIN ingest program, holds its whole receive chain inside its own program class. It spools and resumes products, forwards each good packet to the server feed with a sequence number and a loss figure, counts the products written today and logs when the feed fails. Its main window texts and its startup in main are also written only for Drumlake. Any other ingest program would have to copy all of this. The receive side and the startup should be shared, so each ingest program only supplies its own input port.

Right now DrumlakeProgram::start makes the spool directory, builds an ingest::Receiver, connects productWritten to m_written and packetReceived to forward, and resumes the spool. When PacketHost is set it activates m_feed. forward sends an 'S' datagram carrying the receiver's loss percent and m_sequence. It advances the sequence with FeedDatagram::nextSequence and uses m_feedFailing so a send failure is logged once until a send succeeds. stop sends end-of-feed. None of this is specific to a serial port, so it all belongs in a shared ingest::IngestRun built from the settings and the source letter 'S'.

The header then holds one m_run and no longer keeps its own receiver, feed, sequence, failing flag or written list. The receiver, written and feed accessors pass through to the run. I'm adding figures() so the display can take its receive texts from ingest::ReceiveFigures and not build them by hand. WrittenProducts moves into quellmark::ingest. ReceivePort::received connects straight to IngestRun::feed, and the run's changed signal is relayed. The destructor resets m_run after stop(), which keeps the old teardown order. I'm folding main into a shared runIngestProgram template, not a base class, because the startup only needs the program's title(), its construction from the program directory, start(), requestShutdown, heartbeat() and serviceStatus(), and the window type.

Tests should pin down that the sequence still advances and wraps the same way, that the loss figure rides on each datagram, that a failing feed logs once until it recovers, that end-of-feed is sent on stop, and that the today count resets when the day changes.